Exporting a report to PDF or JPEG always stops as soon as the report's terminated flag is raised. For PDF nothing is written, and for JPEG only the pages done so far are kept. Some callers need the export to finish anyway and check the flag themselves afterwards, so this should be an option on the export and its filters, with today's stopping behaviour as the default. Separately, the PDF's author and subject currently go only into the XMP metadata. They should also go into the document information, so viewers that read only that show them.

Today WritePdf checks report.terminated() after rendering each page. When the flag is set it ends the painter and returns false, so ExportToPdf never commits the ReplaceOnCommit target and the old file stays. ExportToJpeg breaks out of its page loop on the same flag and returns only the files written so far. Neither export lets a caller say "finish the file, I'll look at the flag myself." I'm adding a stopsWhenCancelled field to PdfOptions and a matching parameter to ExportToJpeg, both defaulting to true, and making each terminated() check conditional on it. The exportReport methods of PdfExportFilter and JpegExportFilter pass the filter's field through. The base ReportExportFilter carries that field, and the XLSX and DOCX exports get the same parameter. Putting it in PdfOptions rather than adding another argument to ExportToPdf keeps that signature as it is. A default of true leaves every existing call behaving as before.

For the metadata I'm adding a post-processing step on the finished temporary file rather than trying to make the painter write it. AmendPdf takes the temporary path and the options and rewrites the document information with title, author and subject. It runs after WritePdf succeeds and before the commit. If it fails I throw ReportError with the same "file was not written" message, so a half-amended file never replaces the target. If WritePdf returns false because of cancellation, I return before amending, as now, and leave the target alone.

Tests should check three things. With the flag raised and stopping off, the PDF is still committed and every JPEG page is still written. With the default, the old target is unchanged. Author and subject should appear in the PDF's document information. It is also worth a look whether the XLSX and DOCX code paths honour their new parameter the same way.